In the print preview window, the scroll bars around the page picture do not keep the step sizes the window means to give them. Clicking the arrows or the trough, or using the keys, moves the picture by the scroll area's stock amounts rather than the window's own steps. This gets worse after zooming, resizing or showing the window. The wanted result is that the preview's horizontal and vertical scroll bars always carry the window's chosen single and page steps, whatever has just changed the layout.

Right now frmPreView connects the rangeChanged signal of HScrPreView and VScrPreView to setSteps. I think the order of events is the problem. When the scroll area recomputes its scroll bars, it probably sets the range first and then writes its own page step and single step. So setSteps runs inside rangeChanged, and the area then overwrites what it set. A second gap is that rangeChanged does not fire when only the viewport size changes and the range stays the same. Page steps that depend on the visible size then go stale.

Connecting to more scroll bar signals would not help, because every one of them fires in the middle of the area's own update. Instead I subclass QScrollArea locally and call back into the window once the base class has finished. The callback runs after resizeEvent and after the base event handler for LayoutRequest, StyleChange and Show. It also runs after the base eventFilter when the watched object is the inner widget and the event is a Resize, since zooming resizes that widget, not the area. The picOut member keeps its QScrollArea type, and the callback is just a lambda that calls setSteps. The old rangeChanged connections go away so setSteps is not run twice for nothing. setSteps must stay cheap and must not itself trigger another layout, or it could loop. That still needs a look.

A test should open the preview, then zoom, resize the window and show it. After each step it should check that both scroll bars' singleStep and pageStep match what setSteps would compute.